The `--fast-hash` option on `serve` and `add-user` currently works in any environment, so a production install can end up storing cheap password hashes by accident. It should work only when the environment says this is a test run (`QUORVEXD_TEST_FAST_HASH=1`). Otherwise the command should exit with usage status 2, name that variable on stderr and store nothing. The server-process tests should then run under that permission and check the refusal. Two tests are also brittle and should check exact facts instead: the held-funds total after a SIGKILL, and the late-user login that retries on a timer.

The `Child` helper forks quorvexd with only stdout on the pipe. The child inherits whatever environment the test runner has. Every test passes `--fast-hash` and assumes the binary accepts it unconditionally. Once the binary honours that flag only when `QUORVEXD_TEST_FAST_HASH=1` is set, each existing test would fail at startup. So the harness has to grant the permission by default. I'll add a `Hashes` choice to the `Child` constructor, defaulting to `kTestRun`. After the fork, the child sets the variable for a test run and unsets it for a production run. Unsetting matters: a developer shell or CI job may already export it, and the refusal test must not pass or fail on that.

The refusal message probably goes to stderr, and `WaitLine` only reads the pipe. So I'll also dup the pipe onto STDERR_FILENO. That merges both streams, which is harmless for the existing `WaitLine("listening")` calls because they match on a substring.

The new test loops over `serve` and `add-user` with `Hashes::kProduction`. For each, the line mentioning `--fast-hash` must contain `QUORVEXD_TEST_FAST_HASH=1`, so a user sees how to opt in, and the exit code must be 2. Afterwards `data/quorvex.db` must not exist in the temp directory. That pins down that argument checking happens before any storage is opened. I'll reuse the same test to cover `--port-file` with `--listen 127.0.0.1:0`. The port announced on the "listening" line must match the number in the file, and a demo login on that port must succeed. That confirms the file holds the port that was actually bound.

The SIGKILL restart test expects exactly 955.06 per stored order, with the total within 0.001. That figure was a ceiling padded with slack, not an exact cost. An order of 100 at 9.50 costs 950.00, plus the 5.00 minimum commission, plus a transfer fee of 0.01 (950.00 × 0.00001 = 0.0095, rounded to the cent). That gives 955.01. On top of that, the order can pick up at most one cent of rounding per book level it fills against, up to 5 levels. So I'll assert the per-order average lies between 955.01 and 955.06, with a 1e-9 tolerance for floating-point error. I'll also assert that `orders` is non-empty, so the division is meaningful.

The demo test polls up to four times with 300 ms sleeps, hoping a market tick picks up the user that `add-user` wrote to the shared file. That depends on timing. I expect the server to take in admin writes at the start of each batch, and any request starts a batch. If so, one `kCmdFunds` request on the existing demo connection, checked for its 9 fields, is enough to bring in the new user. The login for "late" can then be asserted directly. I should confirm in the server that batches really reload first before relying on this.

On the binary side, the flag check has to come before any data directory or database is touched in both subcommands. It should use exit code 2, and it should probably share one message. Those pieces still need writing.